Rhythm taps played on the MIDI keyboard are timed by when the main window gets around to handling the note, not by when the note actually arrived. When the window is busy, taps drift late and uneven. Taps should be timed by the note's real arrival.

In handleEvent, a note for the main window goes to mainWindowNote with messageTime. That is the time of the window message that delivered it. A note can sit in the input ring and then in the message queue, so anything that delays dispatch also shifts the tap that rhythmTap records. The driver callback already stamps each ring entry with MonotonicMs, but it keeps only the offset from StartedAt_ in TimeStamp. That offset is on a different clock base from messageTime, so it cannot replace it directly.

So I keep the absolute MonotonicMs reading as ArrivalMs, carry it through RingEvent and TMyMidiEvent, and pass that to mainWindowNote. I assume this is the same clock the window message times use; that still needs a check. Zero means unknown, which covers events not built by takeEvent. In that case I fall back to messageTime. Only the MainWindow path changes, and the rhythmTap hook comment should say what its time now means. A test should check that a note with a nonzero ArrivalMs reaches rhythmTap with that value, and that a zero ArrivalMs gives messageTime.